The test AnAbortFromWithinTheBatchListsTheBatchBeforeTheQueue in the SolrTransmitterThread suite is flaky on slow machines. It queues two items and expects them to go out as one batch. If the first item's linger runs out before the second is queued, it is sent alone and the abort scenario is never exercised. The test should be deterministic regardless of machine speed.

The test builds a transmitter with MakeTransmitter(2), starts it, and calls BuildAndAddToQueue for each file in a loop. It then waits for the worker to report an error and go idle. It relies on both items sitting in the queue together so the abort happens from within a two-item batch. Timing decides that. The queue's linger lets a lone item leave once it expires, and on a slow machine the first item can expire before the second one arrives.

I don't want to bump a timeout or add sleeps, since that only shrinks the window. Instead I make the linger effectively infinite, an hour through SetLingerForTest on State().Queue(). That way nothing leaves on a timer, and after the loop I call Flush() so both items go out together at a point the test controls. I set the linger before Start() so no item is ever queued under the default. Flush and SetLingerForTest probably need to exist, or be reachable through State(), on the queue type. That still needs checking. The existing wait-and-assert stays as the check that the batch is listed before the queue.